The protocol headers sit together in one flat directory. Codecs, transport helpers and command builders are mixed there, so it is hard to tell which layer a file belongs to. Group them into subfolders by role. Every include across the app and tests must still resolve, and behaviour must not change.

Right now ButtonCommands pulls in BindingType, ButtonTable, MacroStream, CommandExchange and PacketSlicing, all from the single protocol directory. That directory mixes data encoders with packet and exchange plumbing and with the command builders that sit on top of both. I'm splitting it by role. BindingType, ButtonTable, MacroStream, KeyCodes, LightingCodec and PerformanceCodec go to codec. CommandExchange, PacketSlicing, AnswerBytes and SettingValues go to transport. The *Commands files go to commands. DeviceTask goes to worker. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

For this file the change is only its own header path and its include list. The namespace corvane::protocol stays as it is. The same path rewrite is needed in every consumer: MacroStream, ButtonTable, the lighting and performance commands, the pages code and the test fixtures. Any include I miss will fail to compile. So a full clean build of the app and every test target, followed by the existing protocol tests, is the check that matters.